Loading a run file's program info does more work than it should, and large programs feel it. The file is opened and read once for the source-file and scope tables and again for the lines of code, and every line key found is matched to its line through a general lookup. Reading should take a single pass over the file's bytes, with lines found quickly by number, and results must stay exactly as they are today. Damaged files must still give sensible results: out-of-order keys, repeated keys, huge line numbers and wrong declared line counts.

Today `ReadTables` checks `platform::FileSize` against `kRunFileReadLimit` and opens the file through `KeyValueFile::Open`, keeping only the `[PRE-PROGRAMINFOS]` source-file and scope keys. `CollectLines` then reads the whole file again with `ReadWholeFile` into `bytes_`. Each line key goes through `LineSlot`, which looks the number up in `lineSlots_` and adds an entry when it is missing. So the file is read twice, and every key for a line other than the last one used pays for a map lookup even though line numbers are almost always dense and start at 1.

I will make `CollectLines` the one read. It will take the declared line count, and `ReadTables` will parse the `bytes_` it already holds with `KeyValueFile::Parse`, using the same filter. That reverses the call order, so the existing test and every caller must call `CollectLines` first. A file over the limit leaves `bytes_` empty, so it still counts as unreadable. Storage for the declared lines is reserved up front. The declared count comes from the file, so the reservation is capped by the file size divided by a minimum number of bytes per line. A bogus count like 1000000 in a small file then costs nothing. Lookups go through a directly indexed vector of slots by line number, with `lineSlots_` kept as the fallback for numbers far beyond the lines present. A single stray 900000000 must not grow the vector.

Edge cases need care. A repeated key must keep its last value, and a number that was never written must give an empty line. Numbers of zero and below must never index the vector. The new lookup subtracts one from n, so I still need to check that `BuildLine` or the lookup rejects n below 1 before indexing. The test should write keys out of order, with one repeat near the start and one far away. It should run with declared counts of 0, 8 and 1000000, and check that `LineCount(8)` stays 8. It should also check exact codes for present, absent, far, zero and negative numbers.